Today, when a server-backed data file loses its connection (the server restarts, fails over, or the network drops), every later call on that open file answers kServerUnavailable, even for files that only read. A brief restart or failover therefore breaks every program holding files open. A read-only, shared-open file should instead wait for the server to come back, take the file again, and carry on as if nothing happened. The wait should be bounded, set in the ini under [Dades] as EsperaServidor in seconds, and a program should be able to give up the wait.

Right now ServerLimits holds quiet_millis, the longest silence allowed within a call. A lost connection is final for the open file, because its locks went with it. For a shared, read-only file that holds no record lock and is in no transaction, nothing is lost except the connection. A new connection that takes the open's lock again, and that checks the file is the same one, lets the caller's positions keep their meaning. Changes must never be resent, since they may already have committed.

In the limits header I add reconnect_millis with a 30000 default, where 0 means never reconnect. I add a fixed retry pause and a one-hour ceiling. The setting is read in three places, by the command-line tool, by DataStorage and by the run context, so the parsing belongs here as an inline function. It trims spaces. Empty leaves the default alone. It accepts only digits and returns false beyond the ceiling, so a sign, a unit, or an overflowing value is rejected. Because the value is checked against the ceiling after each digit, seconds * 1000 cannot overflow an int. I also add a wait hook typed as a function of the milliseconds waited, on the Env's clock. Returning false gives up the wait. Its comment must say it runs inside a record-manager call and must not call back into it. This header needs cstdint and string_view.

Tests should pin down the parser: "30" gives 30000, " 0 " gives 0, "" keeps the old value, and "-1", "30s" and "3601" are each rejected. They should also check that a reconnected read resumes, and that a write, a record lock, an exclusive open, a hook that gives up, or a changed file answers kServerUnavailable.